The estimate benchmark prints only ticks, executed ticks, host ms, ns/tick, simulated seconds per host second and the speed ratio against the bare tick loop. That is not enough to tell where host time goes now that planning work (corner simulation, look-back) is being optimised. I want the table to show what share of ticks actually ran one by one, how many vectors were planned, what one planned segment costs in host time, and the cost relative to the bare loop expressed the other way around, so regressions in planning cost are visible per job.

Today main() reads each job, keeps the best host time over N runs, and prints one row per job. The row has ticks (ticksRun plus ticksSkipped), executed (ticksRun), host ms, ns/tick, sim s/s using kTickSeconds, and "x bare", which is bareNs over nsPerTick. For jobs that skip most ticks, ns/tick mostly measures how large the skips are, not what the planner costs. I am reworking the corner simulation and keyword dispatch, and I need a figure that follows the planning work itself.

The result already carries VectCnt, the number of vectors planned. Dividing bestMs by it gives host ns per segment, which tracks per-vector planning and running cost no matter how long each vector's ticks are. I also want executed as a percentage of all simulated ticks, so a change in the skip-ahead logic shows up directly instead of being hidden in ns/tick. I considered replacing "x bare" with its inverse, but I am keeping it and adding "cost/bare" beside it, nsPerTick over bareNs. The two read naturally in different cases: above 1 versus below 1 for jobs that beat ticking at all. The header comment, which lists every column, has to describe the new ones.

There are guards for division by zero. execPct is 0 when ticks is 0. nsPerSeg is 0 when VectCnt is not positive. cost/bare is 0 when bareNs is not positive, which mirrors the existing guard on x bare, which is 0 when nsPerTick is not positive. VectCnt is printed with %d, so it has to be an int. I should check its type in the result struct, because a mismatched format would be undefined behaviour. The header and row format strings need matching widths. I am giving exec % a width of 7, segments 9, ns/seg 8 and cost/bare 9, and the header order has to follow the argument order exactly. The bare-loop summary line at the end stays as it is.

There is nothing functional to unit-test here. The check is a run over a few jobs: columns line up under their headers, exec % stays within 0 to 100, and cost/bare times x bare comes out at 1 for every row. A job with no vectors should print 0 for ns/seg and not inf.